Routers trained inside a tree keep every bin's sample list as its own vector. A grown-out router has about one bin per sample, so each single-sample list costs several times the one index it holds, and memory during fitting grows far more than it should. These routers should hold their in-sample bin assignments compactly. Tree, TAO and branch-search code must read the same per-bin samples as before, and stand-alone discretizers must keep their current exposed form.

Today the discretizer base keeps its per-bin sample lists only in inSampleDiscretizations, a vector of vectors, and every consumer reads it directly. That covers appendBranchedCandidate, readBinsInto, binsReadable and holdBestBins in the branch search, and TaoObjective::binsFromTraining, which go through getInSampleDiscretizations() or the member itself. Each inner vector carries its own header and heap allocation. With roughly one sample per bin, the overhead swamps the data. I'll add a CSR-style form for routers, flatBinStarts and flatBinSamples, where bin b spans starts[b] to starts[b+1]. Stand-alone discretizers keep the nested form, so the Python-visible layout doesn't change. Rather than have each reader branch on the representation, I'm adding binListCount(), trainedBinListCount() (which calls requireTrained() the way the accessors do) and binList(b), which returns a std::span over either form.

Empty flatBinStarts means the nested form is in use. binList throws std::out_of_range when b + 1 >= flatBinStarts.size(), which matches the at() used on the nested path. Callers switch to the span accessors. holdBestBins must also free the flat arrays, and fillSampleBinsFromDiscretizer now takes the discretizer itself. The discretizer's TrainingState probably needs the two arrays so staging and swapping carry them. A test should check that a router's inSampleDiscretizations is empty, that a stand-alone discretizer's flatBinStarts is empty, and that the lists rebuilt through binList equal the stand-alone discretizer's lists.